Several tests check the library's error reports by capturing the process's standard error with gtest's internal capture helpers. That only works if the reports actually reach stderr, and it relies on a private gtest API. These tests should instead check what the library itself reports through its diagnostic sink, so the assertions hold no matter where the sink is pointed.

Right now this texture test calls testing::internal::CaptureStderr before driving a RibWriter through MakeTexture, MakeShadow and MakeLatLongEnvironment. It then compares GetCapturedStderr against the undeclared-parameter message. The test helpers already have stderrOf, which installs a collecting sink through rib::setDiagnosticSink and restores the previous target afterwards. But it only wraps a single callable, and this test needs both the ribOf output and the reports from the same run. So I'll lift stderrOf's logic into an RAII class, ribtest::CollectedDiagnostics. Construction installs the sink. take() restores the previous sink and returns the text. The destructor restores it too, so an early exit from a failing assertion cannot leave the sink swapped. A stopped_ flag keeps the restore from happening twice, and copying is deleted so two objects can't both restore the same previous target. stderrOf then becomes a thin wrapper around the class.

This test, the precision, option-request and ribAndErrors call sites all switch to the same pattern. The expected message text stays byte-for-byte the same, "zizurezar error: undeclared parameter ...", and that is what the assertion should pin down. The RIB output expectations are unchanged.